Section tag numbers for the project file are typed out again and again. The album-section tests keep their own private enum of numbers, and so do the album reader and several section readers. Each copy gives the same section a different local name: 80 is kInt in one file and kAlbumInt in another. If one copy is mistyped or drifts from the format, tests and readers can disagree without anyone noticing. I want every tag to have a single shared name that the tests and the readers both use, so the test file spells sections exactly the way the format code does.

The album-section test file has an anonymous-namespace enum Tag with local names for the sections it inspects. kInfo4 is 58, kTchar 79, kInt 80, kDouble 81, kVersion 160, kDevmode 170, kInt1 196, kMassInt 205, kMassDouble 206, kMassChar 207, kQrChar 290, kQrInt 291, kFontLength 368 and kFontFamily 369. kAlbumTags lists these except kInfo4, kFontLength and kFontFamily, plus bare numbers 363 to 369. The tests pass the names to section_run, section_offset, patch_section_int, patch_short, projfile_section_count and projfile_elements_in_block. They also compare them against r->error.tag and use them as the expected failing tag in the damaged-album cases.

The trouble is duplication. The readers each hold the same kind of table. One of them calls 80 kInt and another calls it kAlbumInt, and the symbol reader has its own kInt that means 118. A test that patches "kInt" is only correct as long as its private number matches the reader's. Nothing checks that today.

The other readers are moving to a shared catalogue header, projectfile/section_catalogue.h. Its names follow the section names in the file, for example kTagAlbumTchar, kTagAlbumInt, kTagInfo4 and kTagAssSchnittInt1. The test should include that header, delete its enum, and use the same names. I could keep the local enum and set each entry to its catalogue name. That would keep a second vocabulary alive for no gain, so I replace the names at every use site.

Most entries map plainly: kVersion becomes kTagAlbumVersion, kDevmode becomes kTagAlbumDevmode, kInt1 becomes kTagAlbumInt1, kQrChar and kQrInt become kTagQrcodeChar and kTagQrcodeInt. The catalogue is not uniform in case. The mass-int tag is kTagPlotmassInt, but the other two are kTagPlotMassDouble and kTagPlotMassChar. kFontLength becomes kTagAslFontFlang. I have to copy each spelling exactly rather than guess at a pattern.

I think kFontFamily, 369, is used only inside kAlbumTags. Tags 363 to 369 can stay as numbers in that array, which drops the need for the name. I still need to grep for any other use of kFontFamily before removing it. Reformatting changes line wrapping in several places, such as the Case tables and the long EXPECT_EQ calls. I must keep each lambda, each expected result code and each expected error tag exactly as it is. For instance, "pen count beyond ALBUM_DOUBLE" patches kTagAlbumInt but expects kTagAlbumDouble as the tag, and "code record for sheet 9" expects tag 0.

No test changes behaviour, so a build and a full run of AlbumSections is the check. Any catalogue number that differs from the old local value would show up as a failing offset or section count. That run is what pins down that the shared catalogue agrees with what the writer produces. The other readers switching to the same header need the same run. I should also confirm that nothing else in the test file still uses one of the removed enum names.